When schema 1 (or a search over the grid's own archives) finds that those archives were built for another grid, the refusal should rely on folder DS's own record of whose archives it holds. The test still expects the old "PxSche09.pxs non corrisponde" message.

It should instead expect the record-based text, "sono stati creati per un altro schema", because "PxSche09.pxs" can still name the open grid even after a tool has rebuilt the archives for another grid.

The Schema1Window test shows "PxSche09.pxs" in the editor for a moment and then has schema 1 refused. Today it looks for the message "Lo schema PxSche09.pxs non corrisponde", which comes from comparing the grid against that file. The refusal now comes from the record in folder DS, so the test should expect the other-grid text, "sono stati creati per un altro schema".

The rest of the test stays as it is. There is still one box. RigMax is still 9. SenderLB still holds nine rows, ending with "09". The point of the test is unchanged: after the refusal, the editor's row list shows the grid on display again. I also reword the comment so it says that folder DS reports the mismatch, while "PxSche09.pxs" only shows briefly.

The setup earlier in this test probably records the archives for another grid through RecordOwnArchivesBuilding, which now takes a third argument. That call needs checking, so the right message actually comes out.